Two plug-in sessions open on the same preference file can undo each other's choices. A settings page that is stored whole writes back every key, even the ones the user never touched. When it does, those keys overwrite whatever another process saved meanwhile. Suppose one tab switches units to centimetres while another tab saves its page with only a precision change. The unit should remain centimetres, and only keys actually changed should reach the file.

Today every Put on a file-bound PreferenceStore marks its (prefix, key) as changed. When the store saves, it takes the lock and rereads the file, keeping other writers' keys except those in changed_. That works for keys nobody touched. But a plug-in that reads a page of settings and then puts all of them back marks every one as changed. Its stale copy of a key another process edited then wins. The store cannot tell "wrote back what I read" from "chose this value".

I want the store to remember, per key, the value its user last saw. When the plug-in reads a key through the host's Get functions (GetBoolean, GetInteger, GetReal, GetString), I'll call a new NoteRead. It records the current entry in a known_ map, or forgets the key if there is no entry. Put, when a file is bound, returns early if the value equals the known one. Otherwise it records the new value as known. That way, going back to the read value after putting another one still counts as a change. Comparing against the file's current contents instead would be wrong, since they move under us after every write. For that comparison, PreferenceValue needs an equality operator that checks the kind and then the value of that kind. BindFile must clear known_ along with changed_. Stores with no file keep their old Put behaviour.

I'll write a test with two stores bound to one file, both noting reads of "unit" and "prec". The first puts a new unit. The second puts the unit back as read and changes prec. A fresh store bound to the file should see both changes. Then the second store puts 4 and then 1 for unit, and the file should hold 1.